The window-gap measurement tool, which reports how responsive the main window stays during a conversion, gives misleading numbers. It is meant to record a tick at every turn of the event loop and report the longest gap between turns, the 99th percentile, the turn count and the total time. A zero-interval timer does not fire on every turn, because Qt treats it as idle work. So the tool misses turns and reports gaps that are longer than the real ones. The numbers should reflect every turn of the loop, including the turns the conversion itself drives while it runs, so the tool can be trusted.

The tool builds the real main window, the engine-backed session and the real dialogs, with a DialogScript answering the dialogs. It clicks convert, and the whole run happens inside that click. To sample responsiveness it connects a QTimer with interval 0 and Qt::PreciseTimer to a lambda. The lambda pushes the gap since the last tick into gaps_ms, keeps the five longest in longest along with when they happened, and restarts since_last. The premise is that the timer fires once per turn of the loop. That premise is wrong: Qt runs a zero timer at idle priority, so when the loop is busy with other events the timer can be starved. Gaps then get stretched and turns go uncounted, which is exactly the distortion a gap measurement must avoid.

Posted events are different. They are delivered once per turn, in the order they were posted. So I want a small QObject that posts itself a QEvent::User, and when it handles that event it records a turn and posts the next one. That gives one sample per processed batch of posted events, which is the turn I care about. It has to override event() so it only intercepts its own type and hands everything else to QObject::event. A stopped_ flag makes Stop() end the chain: the next delivery sees it and returns without reposting. I don't try to remove the already-queued event. One stray event left in the queue at destruction is cleaned up by Qt when the object dies, and since the object lives on main's stack the queued event never outlives it badly.

There is a second source of turns. The conversion runs inside the click and turns the loop itself through the run environment's ProcessPendingEvents. Whether that call processes posted events depends on the base environment, which still needs a look. Either way, the tool ought to count those calls directly, because they are exactly the moments the window gets to breathe. So I want to wrap TestRunEnvironment in an environment implementing core::RunEnvironment. It forwards Now and ProgramFolder to the base, and in ProcessPendingEvents it calls the turn callback before delegating. Composition is simpler here than subclassing TestRunEnvironment, whose methods I'd need to confirm are virtual and overridable.

There is an ordering problem. The environment has to exist before FormTable is built, but the recording lambda captures since_last, run, gaps_ms and longest, which are declared later. So I declare a std::function on_turn early, set to a no-op, and give the environment a lambda that calls it by reference. Later I assign the real recorder. Any ProcessPendingEvents calls during setup hit the no-op, so they don't pollute the gaps. The probe gets a copy of the real on_turn after it's assigned, which is fine because that copy captures by reference too.

An edge case is double counting. If the environment's ProcessPendingEvents also delivers the probe's posted event, one loop pass records two gaps, the second near zero. That inflates the turn count a little and lowers the percentile a little, but it never hides a long gap, and the longest gap is the figure that matters. Dialog-owned nested loops are still covered by the probe, since posted events are delivered there as well. The QTimer include goes away and functional comes in.

To check it, I'd look for a rise in the turn count compared with the timer version on the same run, and a longest gap that matches what I see in the window. The run must still complete with the "Conversion Completed" message and no unexpected dialogs, and Stop() must actually end the posting so AwaitAnswers and exit don't spin.